The benchmark times the cube viewer end to end, from SQL through the form, but nothing shows what rebuilding the pivot grid itself costs once the cells are already in memory. Grid changes are now meant to read integer codes rather than key text, so we need evidence that a page change, a pivot and a sort are cheap next to the first build. I want a section over a few million synthetic cells that reports each of these steps beside the first grid. I also want a way to run just that section, because the full benchmark's data generation takes a long time.

Today `main` reads `--scale` and `--runs` in pairs, prints the machine line, then generates the demo database and works through the sections. The closest thing to a grid measurement is the viewer section, which sorts by the total of Valor through the form. That timing includes SQL, the form and the cell map, so it cannot show what BuildPivot costs. It cannot show either whether the new `coded` field of PivotInput pays for itself. The form now codes the cells once with EncodeCells and keeps the codes. I want a number that isolates that path.

I'll add a `gridSection(runs)` function that builds a PivotInput in memory and needs no database. The dimensions are 1,000 × 50 row members, 12 columns and 4 pages, with one measure: 2,400,000 cells. The row tuples come to 50,000, well under the dense limit of TupleGroups, so this exercises the direct-index path that real views probably take. Each dimension gets its own key prefix and a label map. Values come from a fixed formula in the indices, so every run sees the same data. The pageChoice vector has one entry, matching the single page dimension.

Each run times a fixed sequence. First, BuildPivot runs with `coded` reset, so it codes the keys itself; this is the baseline. Second, EncodeCells runs alone, so the one-off cost of coding is visible. Then come a page change to F1 (a quarter of the cells), a return to every member, a pivot that moves the column dimension into the rows, and a sort by measure 0. I report each later step except the coding as a ratio to the first grid, because the claim is about the relative saving and raw milliseconds vary by machine.

The ordering needs care. The header says the codes must stay in step with the cells' dimensions. The pivot only changes `rowDims` from 2 to 3 and `colDims` from 1 to 0, and the key order stays C, P, M, F, so the same codes remain valid. I must put `rowDims` and `colDims` back before the sort. I must also reset `sortMeasure` at the end of each run, so the next run's first grid is again unsorted and comparable. The same goes for `pageChoice`, which has to return to every member. The line count comes from the first grid and is printed in its label. Building the cells costs a lot of memory and time, so I do it once outside the timed loop.

For the command line, I'll accept an `--only` option whose value `grid` runs just this section right after the machine line, then returns before any data generation. Any other value is ignored. This keeps the existing pair-wise parsing unchanged. In a full run, the section goes after the viewer section and before the PostgreSQL part, so the report keeps its existing order and gains one section.

The benchmark is not a test, and the grids it times must be correct for the numbers to mean anything. That is covered elsewhere: the pivot test checks that caller-coded cells, self-coded cells and very wide row tuples (kept as lists) all render the same grid, both sorted and unsorted. It also pins the column order and the column totals. Here I only need the sequence to leave PivotInput as it found it after each run.